The MP4 test helpers can rewrite a sample table, but they cannot put extra atoms into a container. That means no test can build a file with a long run of empty atoms inside moov or stbl. A crafted file may hold many such atoms, and we want to prove that the reader passes them without a seek each, much as the WAV and AIFF readers are being checked for chunks. Tests also need to resize a table by hand, so fixing parent sizes and chunk offsets after an edit should be reusable rather than written into one helper.

Today `withTable` splices a new record list into the first table atom of a type. It then adds the size difference to every atom on the path from the outside in. After that it walks the first `stco` and moves any chunk offset greater than `atom` by the same delta, because the media data behind the table has shifted. That fix-up lives inside `withTable`. Any other helper that changes the file's length would have to repeat it. A test that hand-edits `stsz` entries would have to repeat it as well.

I will pull the fix-up out into `grown(out, path, delta, from)`. It bumps each atom on `path` by `delta` and moves offsets that are at or past `from`. For `withTable`, `from` becomes `atom + oldSize`, the old end of the table. That is a little tighter than the old "past the table's start" test. It gives the same result as long as no chunk offset points inside the table. It also states the real boundary: data that begins right after the edited region moves. I measure `from` in the file as it was. Since offsets before the edit stay put, that is correct for both growing and shrinking.

On top of this I add `withInside`. It finds the first atom of a type and inserts the given bytes directly after its 8-byte header. It then calls `grown` with the byte count, using the insertion point as `from`. If no atom of that type is found, the file comes back unchanged. The header offset assumes a plain 32-bit size header with no 64-bit largesize. Only the first `stco` is adjusted; `co64` is not. Both limits suit our own built fixtures, though a future fixture might need more. The inserted bytes must be whole atoms, or the container would no longer parse.

The test to pin this down inserts 200,000 empty `free` atoms, first into `moov` and then into `stbl`. The file must still open. It must decode the same samples as the plain file, with at most two more seeks than the reference. A second test will probably use `grown` directly after swapping a one-entry `stsz` for a large table, so `grown` needs to be reachable from the test.